The settings pages and the small hotkey and time popups keep whatever positions and font their dialog templates give them, which are in dialog units. As a result they scale with the system font and do not line up with the painted layout. Each page's controls should sit at fixed pixel places in one shared settings font, so the pages look the same on every system.

Today SettingsSubPage sets colours for its statics but places none of its controls and gives them no font. Each sub-page (schedule, others, backup settings) inherits its control geometry from the template, so it tracks the dialog font rather than the pixel sizes the painted frame assumes. The hotkey and time popups each build a 12-pixel SimSun with DEFAULT_CHARSET and send it to only a few controls. I want one path instead. The base class gets a protected Place taking a span of ControlPlace. It lazily creates a font_ from CreateSettingsFont on first use, holds it in a GdiObject<HFONT> so it lives as long as the page, and hands it to PlaceControls. That means the header needs span, SettingsDialogLook.h and Handles.h.

I am keeping the font on the base rather than making each page own one, because every page wants the same face. Each page then just calls Place(kPlaces) in OnInit, and the schedule page builds its seven rows in a loop. The popups call PlaceControls directly because they are not sub-pages. Moving the time fields in the time popup means the up-down controls have to be re-buddied. A test should check that the controls land at the listed pixel rectangles and carry the settings font, and that calling Place twice reuses the same font.